The video writer test that checks every rendered PNG frame against the picture as drawn does its own PNG loading. It opens the file, checks the load, compares raw bytes and frees the buffer by hand. This is verbose and repeats work a shared helper could do. When a frame differs, the failure should also say so clearly. The test suite is being tidied of this kind of duplication.

Today the loop over frames in RenderOutputWritesEveryFrameAsDrawnStraightOrThroughTheRing calls stbi_load with three components. It asserts the pointer is non-null, compares the drawn bytes with std::equal against the raw buffer, and then calls stbi_image_free. The filename is built with an awkward conditional that inserts an empty or "0" string. The std::equal check is only as long as the drawn vector, so a decoded image of a different size would not fail on that alone. Also, an ASSERT failing mid-loop returns before freeing, though only on the null path.

I'll use ReadPng, which probably returns a struct with an rgb vector. Comparing it to drawn[f] with EXPECT_EQ catches size mismatches and frees memory automatically. I'll simplify the filename prefix to "f_0" or "f_". I keep the streamed file name and the ring/direct tag so a failure still names the frame and the mode. The stb_image include here may become unused and still needs a look. The test should still pin down that every frame, in both modes, matches exactly in order.